When I slow a recording down or speed it up with the Alt+Left and Alt+Right speed keys, there is no single key that puts playback back to normal speed. I have to count presses in the other direction. I want a global key, Alt+Home by default and listed on the keys page like the other extra keys, that returns playback to 1.0x from whatever speed it is at. It should not interrupt playback. It should also do nothing when no recording is open. This matters most during transcription, where the speed changes often.

Today the extra keys beyond the main hotkey table are rows in kExtraBindings. Each row carries a HotkeyCommand enum plus an integer argument. GlobalKeys turns that pair into a HotkeyAction and runs it through commandOf, and the tests look a key up by its HotkeyCommand value. So adding a "back to normal speed" key would mean a new enum value, a new case in commandOf, and a new row. The row already only says which command to send, so I'd rather have it hold a core::Command directly, such as NormalSpeed{}, and let GlobalKeys send it as is. Then a new key is one row, the command type, and its handler in Core::execute. The table can also live inline in the header, with kExtraBindingCount derived from its size instead of a hand-kept 16.

With the enum gone from the rows, the test helper extraHotkey can no longer match on HotkeyCommand. I'll match on the binding's stable name instead, "next_phrase", "previous_phrase" or "normal_speed". That is what the options file uses anyway. The existing phrase-key test switches to those names.

The behaviour to pin down has several parts. Without a recording, the key emits no speed change at all. From a raised speed it should walk back through each step rather than jump. Three StepSpeed{true} presses and then the key should report speeds 12, 11, 10 to the observer. From a lowered speed it should also land on speedStep 10. Playback should still be Playing afterwards, so the handler must not pause or stop the stream. Calling it when the speed is already 1.0x probably should emit nothing. That is worth checking in the handler, though I won't test it here.

Elsewhere, the editor-window test that maps each extra key to the call it makes should key its expectations by binding name. It should add "normal_speed" and read a snippet's index from the InsertSnippet command. The settings/keys page probably picks up the new row automatically, but the default Alt+Home chord must not clash with another binding.